The messages the folder lock gives when the game cannot change the files in a folder are fixed English strings. Translators cannot reach them, so a player using another language sees these sentences in English. These are the messages about another copy changing the files and about the folder not being lockable. They should be offered for translation like the game's other sentences, with the folder path and system reason still filled in.

FolderLock::problem() builds one of three messages with QStringLiteral and fills in folder_ and, in the last case, SystemReason(reason_). The first is for a LockFailedError, meaning another copy holds the lock. The second is for reason_ == 0 and the third carries the system reason. Because they are literals, lupdate never sees them. FolderLock is not a QObject, and making it one just for translation would be heavy for a small class that wraps a QLockFile. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FolderLock) and call its tr() in problem(). The other source files are getting the same treatment with their own Words structs, so the translators' contexts line up by file.

The placeholders stay as they are. The strings with %1 and %2 keep one multi-argument arg() call, so a translator can reorder them, and a path or reason that itself contains a %-sequence is not substituted again. The text of each message does not change, so the English output stays the same. A test should check that problem() still returns the same English for each of the three branches, with the folder and reason placed correctly. The new include of QCoreApplication provides the macro.